While the director camera runs, the browse keys do not browse the way they do outside it. The next/previous view-object keys step the normal browser and not the director's subject. Shift+Z and its counterpart only toggle the hold. The director should let these keys step through the watched flight's or group's members and walk flights both ways.

Today KeyNextViewObject and KeyPrevViewObject always call BrowseNext and BrowsePrevious, even when Director.Active is set. So they step the ordinary browser, not the unit the director is watching. KeySmartViewHold calls ToggleHoldObject when the director runs, no matter whether code is 44 (Shift+Z) or the 102nd key. Only outside the director does it tell forward from back. I route both cases to the director's own stepping. The member keys call DirectorBrowseMember(+1/-1) when the director is active and no demo is running. The smart-view key calls DirectorBrowseFlight(2 for code 44, 1 otherwise). When the director is off, the existing browse calls stay as they are.

I keep the demo check at the call site. In a demonstration the member keys then fall back to BrowseNext and BrowsePrevious instead of doing nothing. Tests should pin these behaviours. Member stepping follows wing position, skips dead planes and wraps both ways. A demonstration blocks the member step. A flight step sets BrowseDirection and clears both filters, and the next ChooseSubject passes over inactive flights and wraps at both ends. A group step past either end falls back to the group's first unit.